The slow reference matcher, which the tests use to check what the fast line matcher reports, still treats every file as raw bytes and ignores case only for A to Z. The fast matcher now searches text beyond ASCII. It reads lines as UTF-8, or as Windows-1252 when they are not valid UTF-8, it decodes files that begin with a UTF-16 byte-order mark, and it folds case beyond ASCII. The reference has to give the same answers for such files and search texts. Until it does, the tests cannot show whether the fast matcher finds the right lines.

Today `ReferenceMatches` splits the file bytes into pieces and hands each one to `ProcessPiece`. That method optionally collapses white space and then lowers the piece and `findText` with `Lowered`, which only maps 'A'–'Z'. It then looks for a plain substring. A file with a UTF-16 mark therefore gets split and searched as raw bytes. A Windows-1252 "é" is never equal to the UTF-8 "é" in a search text. "É" never matches "é" when case is ignored. The fast path now agrees with a user's expectations on all three points, so the reference is the side that is out of date.

I want the reference to stay simple and obviously correct, but it should follow the same rules as the real matcher. So I will reuse the shared text helpers rather than write a second set of folding or decoding rules. `LineAsUtf8` turns a piece or the search text into UTF-8. `AppendFolded` does full case folding. `Utf16Mark` and `Utf16Decoder` turn a marked file into UTF-8 before it is split into lines. I considered keeping the byte comparison and just widening `Lowered`. That would still miss Windows-1252 lines and UTF-16 files. It would also make the reference depend on how bytes happen to line up rather than on what the text means. The UTF-16 decoding happens once, over the whole file, skipping the two mark bytes and calling `Finish` so any incomplete tail is still handled. Line splitting then runs over the decoded text, and line numbers count decoded lines.

Order matters. A piece is decoded first, then collapsed, then folded, and the search text is decoded and folded the same way. This order means collapsing sees decoded characters. For the reported text, I convert the piece to UTF-8 only when `lineNumbersWanted` is set and keep the raw piece otherwise. That probably mirrors how the real sink reports each mode, and I should confirm it against the fast path. The continuation check `EndsInUnderscore` stays on the raw, possibly collapsed piece, because an underscore reads the same in every encoding handled here.

Tests should compare reference and fast matcher on several cases:
- a Windows-1252 line against a UTF-8 search text, with and without case sensitivity;
- non-ASCII case pairs such as "É" and "é";
- UTF-16 files with either byte order, including an odd trailing byte;
- a search text typed in Windows-1252;
- collapsed white space next to multibyte characters.

They should also check that purely ASCII files give exactly the matches they gave before.